The batch copy writer is tied to the replication pass's per-table result: every call that might write rows takes that result and counts into it, and a failed row's key is stored there too. The repair code, which reports into its own check result, has to build a throwaway pass result just to learn how many rows were inserted, updated or left unchanged. I want the writer to track and report what it has done by itself, so each caller fills its own result. The copy pass must still report everything written before a failure, along with the failing key.

Right now `Add`, `Flush`, `WriteRun` and `WriteSingle` all take a `TTableResult&`. `Flush` bumps `Unchanged` for rows whose kind is `kSame`. `WriteRun` bumps `Inserted` or `Updated` for each row a block statement wrote. `WriteSingle` bumps the same counters and, when `ExecSQL` throws, sets `FailedKey` before calling `WrapException`. So the writer's header depends on the pass-result header, although the writer only needs three counters and a key. The repair's `Flush` creates a local `TTableResult written`, passes it through every `Add` and `Flush`, and then copies three numbers into its check result. That coupling is what I want to remove.

My plan is to have the writer keep its own counters and the failed key as members, with read-only accessors for both. The counters are `Inserted`, `Updated` and `Unchanged`, held as 64-bit integers, so the header needs `<cstdint>` instead of the pass-result include. The private helpers lose their result parameter and increment the members in the same places they increment the result today. `WriteSingle` records the key before it wraps the exception, so the key is available after the throw. I considered keeping a result parameter of some narrower type, or passing a counting callback. Both still push bookkeeping onto every call site. The writer already knows what it did, so letting callers read it afterwards is simpler. The counts cover the writer's whole lifetime and include rows written but not yet committed. The header comment should say this, because a caller could otherwise read them as committed totals.

The main risk is in the copy pass's `CopyRows`. Today the result is updated row by row, so when `Add` or `Flush` throws, whatever was counted up to the failure is already in `result`, along with `FailedKey`. If I only read the writer's counts after a normal finish, a failure would lose them. I will wrap `Begin`, the read loop and the final `Flush` in a try block, copy the counts and the failed key into `result` in the catch, and rethrow. I will do the same copy on the normal path. `Read` and `progress.RecordNo` stay counted in the loop by `CopyRows`, because the writer does not know about them.

In the repair, each call to its `Flush` creates a new writer, so `Written()` read after `Commit` gives exactly that call's counts. Those counts add into the repair's own totals: inserted, updated, and mended as the sum of all three. As before, the addition happens only after `Commit` succeeds, inside the existing try. A failure there still goes to `WrapException` and leaves the totals untouched. The repair is also moving from a caller-passed check result to counts of its own, so its `Write`, `Delete`, `Finish` and `Flush` signatures change with it. Its header drops the check-result include.

I also need to check for other callers of `Add` or `Flush` with the old signatures. I should confirm that removing the `copy_thread.h` include from the copy file still leaves everything it uses declared. `TTableResult` has to be declared wherever `CopyRows` lives now that the writer header no longer brings it in.

Tests should cover a copy where some rows are new, some changed and some identical, and check that `Inserted`, `Updated` and `Unchanged` match. They should force a failure in a later batch and check that the counts from earlier batches and `FailedKey` both reach the result after the throw. They should confirm that the failed key is empty when nothing fails. For the repair, they should check that the mended total still equals inserted plus updated plus unchanged across several ranges, and that deleted orphans add to it.